The REGEXP function tests never cover a null pattern. REGEXP_INSTR and REGEXP_COUNT need cases showing that a null pattern gives null. REGEXP_LIKE needs a case showing that an empty pattern matches no row, to sit beside the existing negated one. The PostgreSQL back end is now expected to write every built-in function, so these edges should be checked directly, not taken on trust.

The REGEXP semantics suites already check a null source string, a null match parameter and the negated empty-pattern REGEXP_LIKE. No case passes a null pattern to REGEXP_INSTR or REGEXP_COUNT. The positive form of REGEXP_LIKE with an empty pattern is also untested. In Oracle the empty string is null, so `regexp_like('a', '')` is unknown and keeps no row, and so does its negation. The built-in coverage check around these tests no longer accepts a "not yet written" list: every function must have a back-end form, and each sample call must either succeed or fail with an ORA- error. These semantics are therefore worth pinning for each back end.

I am adding `regexp_instr('abc', null)` and `regexp_count('abc', null)`, both expected as "~", the null marker. Next to the existing `not regexp_like('a', '')` I am adding `regexp_like('a', '')` with a count of "0". Together the two show that the empty pattern is unknown rather than false. The REGEXP_COUNT case contrasts with the existing `regexp_count('abc', 'b', 1, null)` that yields "1". A null match parameter is ignored, but a null pattern nulls the whole result. That distinction is what a back end could plausibly get wrong. These are pure test additions, and any failure should point at the back end's null handling.